The drill now has options to count answers and to show a summary when leaving it, but the main window is not ready for them. Closing the window with the close box ends the program without telling the drill, so no summary can appear first. The tally label stays on screen when the drill controls are hidden. The plan's column headings are fixed "+", "-" and so on, rather than the signs the drill actually writes in the user's notation.

Today Form1::closeEvent accepts the event and calls EndProgram straight away. Nothing outside the form learns that the user closed the window, so DrillMode cannot show its summary before the program goes. I'll add a closing signal and emit it before EndProgram. I'll emit it only when IsProgramEnding() is false: if the program is already ending by another route, such as Exit, which DrillMode handles through Command11, the drill has already had its turn, and a second summary must not appear. Label13 is the new tally label in the drill group. It has to be in hideDrillControls' list. Otherwise switching to the plan or the welcome screen leaves the count showing.

For the worksheet headings, the control table keeps its literal "+" and "-" as defaults, because it is built before translations and notation are known. After createControls builds the Worksheet group, I'll set Label8(3) through Label8(6) from SchoolSign, using the kAddition, kSubtraction, kDivision and kMultiplication codes. Label8(5) gets division and Label8(6) gets multiplication, although the composer reads column 2 as multiplication and column 3 as division. That way the plan's headings agree with the signs the drill shows. A test should check three things: closing the window with counted answers shows the summary once, the tally is hidden after leaving the drill, and the headings match SchoolSign in each language. The screen walk's "drill tally" measurement covers whether the tally text fits.